After a scheduled backup stops the index manager, it waits for its index work to be handed over. Today that wait ends as soon as each queued batch's journal file on the drive has been opened. A journal that is still being written is probably not one that other processes treat as rows waiting for the merge, so the hand-over can end too early. Writers also keep their normal pauses during this wait, which makes it slow. The wait should end only when every queued row is in a finished journal (or already merged), and the writing should go as fast as it can while the caller waits.

Right now every batch taken from the queues or spilled is counted through batchOutsideJournals. batchWriter registers a whenJournalOpened callback on the IndexJournalWriter, and that callback calls batchHandedOver, so the count drops as soon as the journal file is opened. waitUntilHandedOver joins the thread and then waits on mHandedOver until mBatchesOutsideJournals reaches zero. Writers are paced by mEnding, which only stopAtSafePoint sets. So after a plain stopDBOperation, the writers still pause between steps while the caller waits for them.

The counter has to drop when the write is complete, not when the file opens. The simplest way is to call a "written" hook right after writeDeletions or writeBackedUpFiles returns, in the deletions lambda and in writeCounted, and to drop the open callback. In the deletions writer it has to come before mergeJournals, so the wait does not also cover the merge; waitUntilStopped still covers that. I will rename the counter, the lock, the condition and the public wait to match the new meaning. The unreadable-spill path in writeSpilled still has to release its count, or the wait would hang. I also need to check whether a failed write still returns normally, so the count always drops, and whether whenJournalOpened still has any user.

For pacing, I could reuse mEnding, but that also makes a merge stop at its next statement. That is wrong here, because the merge should still run after the hand-over. So I am adding a separate mUnpaced flag, passed to the writer in place of mEnding. The wait sets it before joining the thread, so writers that are already running speed up too. stopAtSafePoint sets both flags. The ScheduledBackup hand-over call also needs the new name.

The test should use a nonzero writerPause, so writers are still busy at the stop. After the wait it should assert that no .spill files remain and that no .progress journal is left. It should also assert that either the finished journals are not empty or the rows are already merged. After waitUntilStopped, every queued row must be present.